Converting decimal text to a double is done separately in several places with a bare standard-library parse. That parse accepts exponents and "inf", stops at the first character it cannot read, and rejects surrounding blanks. Converting to double should accept exactly what counts as a decimal number elsewhere, consistently in every place.

Right now `bindSum` and the Double branch of `FitsNumberColumn` each call `std::from_chars` into a double directly. In `bindSum` nothing checks that the parse consumed the whole string. So text such as "1e3" or "inf" is probably read by from_chars, and trailing junk is ignored. The blank trimming that other readers allow is not applied either. I'll add one reader next to `IsDecimalNumber`. It trims the text, requires `IsDecimalNumber` to pass, and only then hands the text to from_chars. An out-of-range result, whether too large or too small to tell from zero, gives nothing.

Both call sites then use this reader. The `atMost` helper can use `ReadWholeNumber` instead of its own from_chars, so that file no longer needs charconv. The test should cover several cases. Surrounding blanks and control bytes are accepted, as in " 1.5\r". Negatives and whole numbers read correctly. "1" followed by 400 zeros and a fraction with 400 leading zeros both give nothing. So do exponent form, a leading '+', "inf", ".5" and the empty string.